The antenna matching network window works out the series coil and shunt capacitor for a given antenna resistance, reactance and frequency, but it gives nothing to the circuit simulation that several other windows already feed. Users should be able to send the network shown, between the 50 Ω line and the antenna, to the simulator and check the match at the design frequency.

Today calculate() reads the antenna's resistance and reactance and the frequency. It derives the series reactance total and the shunt reactance, and shows µH in lbll and pF in lblc, along with the descriptive labels. None of those inputs outlive the call, so nothing afterwards can describe the circuit. I'll keep resistance, reactance and f in members during calculate() and add a circuit() override. It will build the parts from the shown labels through partsShown, the same way the other windows do: C1 from node 1 to ground, L1 from 1 to 2. The source is the 50 Ω line at 1. The load at 2 is the antenna, with impedance {m_resistance, −m_reactance}, because the window treats the antenna's reactance as capacitive and the coil tunes it out. The design frequency is in MHz, so it needs the ×1e6 factor. I could recompute the parts from the stored numbers instead, but reading the displayed values keeps the simulation true to what the user sees, rounding included.

For edge cases, return nothing when the parts aren't shown, when the resistance isn't positive, or when the frequency isn't positive. Writing the checks as !(x > 0) also rejects NaN. The members probably still need declaring in the header, along with the circuitdesign include. A test should confirm the node layout and the sign of the load reactance, and that the inductor cancels the load reactance at the design frequency so the input sees close to 50 Ω.